When the date source is the date taken, names should carry each file's capture date, and sorting by time should follow it. Today ComputeNewNames always uses the modified time. A file without a capture date should fall back to its modified time. Capture dates read for sorting should not be read a second time for the names, because the preview recomputes names often.

Right now ComputeNewNames reads FileFacts up front when the template needs them and hands each row's facts to Compose. Nothing else supplies a file time, so every date in a name is the modified time, whatever options.dateSource says. I plan to let both overloads take an optional CaptureDateCache pointer, defaulting to nullptr so existing callers still compile. When dateSource is kTaken and the template reads the file time, I will fetch the capture dates for the rows once. They come from the caller's cache if one is given, or from a cache local to this pass if not. Each row's date then goes to Compose as a file time, and a missing date passes null so the modified time is used. A cache owned by the caller, and not one hidden inside the function, lets SortRows and CollectRows fill it during the sort and lets the names reuse it.

BuildRenameJobs, SortRows and CollectRows need matching parameters. The fuzzer should check that when no file has a capture date, taken-date sorting and naming give exactly the same order and names as modified-time sorting and naming.